The handles for turning the slice planes show whenever the pointer is anywhere over a slice view, which clutters the views. They should appear only while the pointer is near that view's crosshair lines, or while a drag is turning its planes. They should also stay hidden while the help covers the views.

In drawWindowFrame, drawFrame runs first. Then, when viewsDrawable holds and the help is not shown, drawPointerReadout draws the readout. The handles themselves are drawn inside drawCrosshairs, for the view being turned or else the slice view under the pointer, with no check of how close the pointer is to the lines. I want the decision of which view shows handles to live with the crosshair code. A function on the viewer state will return the turning view, or the view under the pointer only when the pointer is within a set distance of one of its lines, and NoView while the crosshair is hidden. Drawing the handles then becomes its own call, drawSliceHandles.

Putting that call here, inside the same guard as the readout, means the help hides the handles the way it hides the readout. The comment there needs updating to say so. The distance to each line should be measured to the segment rather than the infinite line, so a pointer past a line's end does not count. A test should cover where the handles sit, how a press picks the nearest one, and that nearLines gives the right answer on either side of the reach and beyond a segment's end.